Replaying the local journal always goes through every pending entry in one run, so a long journal can hold the screen for a long time. The caller should be able to replay only a bounded number of entries per run and pick up the rest in a later run. The report should say how many entries are still waiting.

Today `Reenvio::Executar` takes the reservation on the journal and reads all `Pendentes` for the destination. It then calls `tratar` on each one in order and stops early only when `r.interrompido` is set. Nothing else bounds the run, so the caller cannot give control back partway through a long journal. I am adding an optional limit with a default of -1 that keeps the present behaviour. A count of handled entries breaks out of the loop once the limit is reached. The ordering of the check matters: the count goes up before `tratar`, so a limit of 0 handles nothing and a limit of N handles exactly N. Entries left untouched should then show up in `pendentes` after `contar`, and I still need to confirm how that is computed.

In the test fixture, `reenviar` gets the same optional parameter and passes it through. The retry test then does one run limited to 1 and checks that it sends 1, is not interrupted, and leaves 1 pending. A second, unlimited run sends the last entry and leaves 0 pending. `executor.ordem` should still equal the full token order, which pins down that a resumed replay keeps the journal order across runs.